Several report-engine sources, including the printing and output code in TReportSystem, have lines well past the width the rest of the code keeps to. Calls such as the page-layout setup, the status-window creation and the OutputOptionsDialog construction run off the right edge, which makes them awkward to read and review side by side. The formatting should be brought into line with the project's formatter across these sources and their tests, so that a formatter run leaves them untouched. Nothing about printing, preview, file output or the options dialog should behave differently afterwards.

In TReportSystem, printDocument and execute hold a few statements that run long on a single line. The clearest cases are the setPageLayout call that builds a Letter portrait QPageLayout with zero margins, the one-line "if (settings_.showStatus) status = ..." that creates the StatusWindow, the OutputOptionsDialog constructor call with its pdfRenderer_ ternaries and the printer-setup lambda, and the previewHook line that schedules the hook through QTimer::singleShot. All of them do the right thing; they are just wider than the rest of the code allows, probably a 100-column limit, since the wrapped forms all fit within that.

This is purely a layout fix, so I want it to be exactly what the formatter produces instead of hand-wrapping. If I break the lines by hand, the next formatter run would only reflow them again and add noise to unrelated changes. So I run the formatter over the affected sources and accept its choices: the constructor argument list gets broken after the opening parenthesis, and the single-line ifs get their bodies on the next line. I leave the braces alone rather than adding them, because that changes style beyond what the formatter enforces and would widen the change for no gain.

The same overflow is in the neighbouring sources. The painter code has the mapRect lambda, the drawText call and the check-mark adjusted rectangle. The dialog code has the OutputOptionsDialog constructor signature, the browse-button filter and file dialog, the suffix check and the OK-button enabling. The writePdf page-layout call and the OutputOptions tests have long lines as well. One case is worth a careful look: the nested ternary in setOptions, where the formatter moves the last arm over by one column. That is alignment only, with no change in how the expression reads or evaluates.

Since no logic moves, there is no new behaviour to test. What matters is that the existing OutputOptions tests and the fixture that opens the two-page project still build and pass unchanged, and that the only differences are whitespace and line breaks. A formatter check in dry-run mode on these files should then report nothing to fix.